A line break in the user ID or password (a pasted CR, LF, lone CR or Unicode line separator, for example) gets written straight into the credentials file. There it starts a new line, and that line is later read as a key of its own. Saving credentials should never write a line break into the file. A value that holds one should be refused rather than written.

Today SaveCredentials takes the Credentials and, for SaveChoice::Save, writes userId and password through common::ProfileFile as plain values on profile lines. Nothing stops a line break inside either value. If a user ID like "taro\nNAME3=9" reaches the writer, it ends the NAME line early and adds a NAME3 line that the next load obeys. The input boxes probably strip line breaks on paste, but other callers could still hand the writer such a value, so the writer itself should refuse it. I'll use a shared common::hasLineBreak, which covers CR, LF, VT, FF, NEL and U+2028/2029. The account file's writer needs the same check.

I refuse only when the choice is Save. DoNotSave just writes NAME3=0 and carries no user text, so it should still succeed. Returning false before the file is opened means nothing gets written. A test should call SaveCredentials with "taro\nNAME3=9", check that it returns false, and check that NAME stays missing.